The renderer still has an all-in-one Render path that runs the query on the window's own recordset and can fail halfway through. That can leave the shown sheet, the renderer's state or the window's open recordset already changed. Everything that can fail should fail before anything visible changes. The window should then take over the recordset the run produced.

Today ResultSheetRenderer::Render takes the caller's Recordset by reference. openQuery closes it first, then runs the query, picks a layout, loads the sheet and fills it. A DbError or GridError partway through therefore leaves the caller's recordset closed and possibly the sheet half-replaced. The split into prepare and show already exists. prepare owns a fresh recordset in Prepared::data and raises for the query, for lookups and for the sheet file. show loads and fills from that. So I drop Render and the data.Close() in openQuery, and I update the header comments. The layout-does-not-fit error now belongs under prepare. show leaves run.data open on its first record for the window to take.

This fixture's render helper has to mirror the window: prepare, show, then move run.data into a std::unique_ptr<Recordset>. TearDown resets it instead of calling Close, and tests switch to records->. The demo test drops its own recordset and resets run.data before the library. The old error test becomes one that renders once, then breaks the query, the template layout, the base sheet and the organisation table in turn. Each time it checks that prepare throws the right error and that the cells, RecordCount, IsTemplateSheet and the shown recordset's state stay unchanged.